When the controller closes or resets the connection in the middle of a command, the tool keeps waiting the full status timeout, which can be tens of seconds, before giving up. A link that is already down also waits the whole time. Commands should stop as soon as the link is gone. The operator should also be told that the connection was lost, rather than seeing only a vague failure.

Today `runCommand` sends the command and then calls `waitMs(kSettleMs)`. It sends the status request and waits again. It then polls `waitMs(kPollMs)` up to `2 * secondsToWait + 1` more times until `lastStatus_` changes. `sendLine` quietly does nothing once `connected_` is false, but the waits still run their full length. A down link therefore burns the whole budget, and a peer reset mid-step is never noticed until the timeout ends. I don't want to change `waitMs` itself, because other callers probably rely on a plain fixed delay.

Instead I'll add a separate wait that pumps events the same way but stops once the socket is no longer Connected and `queuedLines_` is empty. The empty-queue check matters: a final status line that arrived just before the close must still be interpreted. On that early stop it records a connection-lost flag and disconnects. The same flag should be set when a write fails in `sendLine`. It stays set until the next connection, so `connectToController` has to clear it. The workflow can then tell the operator the link dropped. The shutdown path must keep throwing `RunAborted`.

Tests should pin down three things. A down link returns -99 with no time passing and nothing sent. A reset 500 ms into a 20-second step ends the wait within about that time. After the reset, the flag is set, the link reports disconnected, and the link state shows "Disconnected".